When a request window closes, its final wait holds the socket watches until that step ends. Today a pump timer tick that fires during the wait releases the watches early, so other answers can get in while the continuation is still running. A walk that is still running when the final wait starts can also keep sending GETNEXTs to the agent, which keeps the wait busy. The watches should stay held until the step ends, and the walk should stop with the step that is already out.

Right now _SnmpEventProcessor::Step ends by clearing FWatchesHeld and calling EnableWatches(true) whenever the flag is set. A timer tick that lands inside a final wait's step returns at once because steps never nest, but on its way out it still reaches that unconditional release. That undoes the hold the final wait is counting on. I'll add a guard so the release is skipped while GlobalSnmp->InEventStep() is true, leaving the outer step's end to let the watches go. I prefer this over tracking who set the hold, because the nesting check already describes the situation exactly. Separately, KvFinalWait calls FinishOutstanding before it sets Active to false. A walk step that arrives during the wait then sees an active request and sends the next GETNEXT. The wait stays busy until it gives up. The fix is to set Active to false first.

For the pump test, I'll fire the processor's timer from inside the first read's hook. The test should check that the tick actually ran (vcl::FireTimer returns true) and that WatchesHeld() is still true afterwards. The existing checks stay in place: the second read is not delivered during the first, and the watches are released once the step ends. A request test should also cover the walk: start a walk over 20 rows, run the final wait, and expect Active to be false, at most one row, and only the walk's first GETNEXT plus the barrier's GET in the agent log.